Inter-app messages and the JSON text this observer receives are copied into the log in excerpt form, even when they carry cookies, authorization headers or passwords. Those credentials end up in log files. Messages that may hold such data should be logged only by size, not by content.

Today the `Loggable` helper already hides `setCookies` messages and logs only their byte count. Every other message, and both lines in `OnInterAppMessageDespatch`, go through `CLogHelper::Excerpt`. That function trims the text but does not check what it contains. A message without the `setCookies` subtype can still hold a cookie string or a password, and its opening bytes are written to the log as they are. Adding more subtype checks here would only ever cover the cases someone thought of in advance.

The helper class is getting a content-aware excerpt. It lowercases the text, and if it finds "cookie", "authorization" or "password" it returns only the size. Otherwise it falls back to `Excerpt`. I'll switch every `Excerpt` call in this file to it and keep the explicit `setCookies` branch. The same switch is being made in the JavaScript handler, the WebSocket loop and the JSON helper. A test should check that a message containing "Cookie" in any letter case logs only its byte count, and that an ordinary message still appears as a normal excerpt.